The settings editor's sizes are bare numbers scattered through editorWidth and editorHeight: 226 for ranges, 84 for number boxes, 220 for text fields, 38 for toggles. Other pages repeat similar literals such as the 8-pixel gap between buttons. Tuning the layout means hunting down each copy, and the copies drift apart. Each size should be defined once and named.

Today editorWidth returns hard-coded scaled sizes for each EditorKind. A Range is sc(226). A Number is sc(84), and a paired Number ("and" present) is sc(84 + 16) plus the width of "×" plus sc(84). Text is sc(220) and Toggle is sc(38). editorHeight returns sc(21) for Range, sc(22) for Toggle and sc(35) otherwise. Nothing explains the numbers, so anyone drawing the matching widgets elsewhere probably repeats them and could get them wrong. I'll give each one a name: kRangeWidth, kNumberWidth, kNumberGap, kTextWidth, kToggleWidth, kRangeHeight, kToggleHeight and kEditorHeight. Each keeps its current value, so the layout does not move.

Other pages repeat the 8-pixel spacing between buttons, so that becomes a shared kControlGap next to kControlHeight. The profile list's 260 becomes a local name, and its 268 offset is then written as the list width plus the gap. Where these constants live, and whether the drawing code uses the same literals, still needs checking. Choice and Select stay computed from their text. A test should pin the widths and heights returned for each kind, including a paired Number.